The leave and substitute entry windows currently work through the data module's shared vacation and substitute tables. Each window should write through its own dataset and still have the same record rules applied. The substitute-exists rule should also be usable on a dataset that holds only substitute rows.

At present the header says the dataset overload of installRecordGuards works on a window's own dataset on the data module's connection. It also says deleteLeave acts on the data module's VacTB. deleteLeave then refreshes BadelTB if that table is open. This ties the rules to the shared tables. Now the leave dialog binds its own dataset and creates its own lookup datasets. The substitute dialog builds its own datasets over badel and over the candidate employees. So the rules have to attach to whatever dataset a window passes in.

I'll reword the comments so they describe any dataset. I'll add installSubstituteGuard, which guards only the badel employee check. I won't reuse the kind-based overload for this, because substitutes aren't a RecordKind. It creates the RecordGuards as a child of the dataset, so the hooks are destroyed together with it. deleteLeave stops refreshing BadelTB; whoever shows substitutes should probably reload them. A test should check that posting a substitute whose employee doesn't exist is rejected on a standalone dataset. It should also check that deleting a leave removes its substitutes in one transaction.